When a VM failure report holds only a few short lines, its dialog opens cramped and narrow, far smaller than an ordinary message box. The report should open at least about as wide as a message box, fit its longest line, stay within the screen, and be only as tall as its text then needs.

Right now FitToScreen caps the dialog at kScreenPercent of the screen's available area. It resizes to sizeHint expanded to minimumSizeHint and bounded by that room. For a short report, sizeHint is only as wide as the few lines, so the window comes out narrow. Height is taken from the same hint and is not worked out for the width the dialog actually ends up with. The list asks for the room its lines take, so a long line still widens things, but nothing keeps a short report from being tiny.

I will pick the width first. It is the larger of sizeHint's width and a floor of averageCharWidth times a fixed character count, capped at the room's width. Then I get the height from heightForWidth at that width when the layout supports it, and fall back to sizeHint's height otherwise. That height is clamped between minimumSizeHint's height and the room's height. A test should check three things: a short report meets the width floor, a very long line is still capped by the screen, and a tall report never goes over the room.